When a render has wide lines, the output view gets a horizontal scroll bar. That bar takes space from the text, so the last row is hidden and a vertical scroll bar appears as well. The view should show every row, with only a horizontal bar when lines are wide. Its scroll bars and context menu should keep the desktop look, not pick up the view's framed white style.

Highlighting is also inconsistent. Move all should light the whole chart, since a drag anywhere now moves it. Turning any mode on or off should leave nothing lit from a mode that is no longer active.

The output view `ui->drawOutput` is a QTextBrowser sized by its minimum height from the form. That height fits the canvas rows only when no horizontal scroll bar is present. A wide render adds the bar, which covers the bottom row, and Qt then adds a vertical bar too. The style sheet also applies the framed white border to the browser as a whole, so its scroll bars and context menu are drawn through the style sheet. That changes how they look, and it probably changes the bar's size hint as well.

I'll scope the style sheet with a `QTextBrowser { ... }` selector so only the view gets the frame. Then, after the buttons are set up, I'll compute the height the view needs. That is the number of rows, which is the canvas minimum height divided by `pixel_reduction_to_number.y()`, times the row height, plus the document margin on both sides rounded up, plus both borders, plus the horizontal bar's size hint. I'll call ensurePolished on the view and on the bar first, so the size hint reflects the final style.

If the current minimum height already covers this, I'll change nothing. Otherwise I'll fix the view at the needed height and grow everything that encloses it by the same amount: the layout widget, the central widget (never below its own minimum), and the fixed window height. Without this, the extra height would be clipped. I considered turning off the vertical bar instead, but that only hides the row and does not show it. I'll also align the canvas to the top of the layout, so it stays beside the view's first row rather than being centred against the taller view.

For hover highlighting, `setColorOfObjectsOnHoover` currently runs the hit test under both Move all and move/remove. Under Move all it lights everything only when the cursor is over some object. The press handler is now changing so that a left press anywhere on the canvas starts a whole-chart move under Move all. To match, Move all should light everything unconditionally. The hit test then only matters for move/remove, which still lights the single box or line under the cursor.

The mode buttons leave stale highlights. `on_radioBMoveAll_clicked` never recolours. `on_radioButton_2_clicked` calls `on_radioButton_clicked(false)` before it unchecks the move/remove button, so the recolour there can still see that mode as checked. The same call also re-enables the editors just before disabling them again. I'll drop that nested call and have each of the three handlers call `setColorOfObjectsOnHoover` once at the end, whether it was checked or unchecked. The highlight then always reflects the modes that are actually active.

A test should render lines long enough to overflow horizontally, such as a start tag padded to 150 characters. It should check that the horizontal bar's maximum is above zero while the vertical bar's maximum is zero, and that the document height is unchanged. For highlighting, tests should check three things. Move all lights every box and line without hovering over one. Switching from move/remove to the connect mode clears a lit object. Unchecking any mode leaves nothing lit.